Every footnote's head should start on a line of its own, whether the note comes from loading marked-up text, from entering a new note, or from pasting RTF that carries notes. Today each of these three paths carries its own copy of the "start a new line unless the text already ends with one" rule. The copies differ slightly: two of them read the character before the insertion point before checking that there is one. The rule should hold the same way everywhere, and a fourth way of adding notes should get it without copying it again.

Right now `insertNoteHead` only writes the protected head, which is the number between \x1E and \x1F followed by the blank. Each caller makes sure the head starts a line before calling it. `setMarkupShowingNotes` uses a `lastChar` lambda and checks `end > at`, where `at` is where the replaced text begins. `enterNote` and `pasteNotedRtf` check `at > 0`. Both of those build the iterator at `at - 1` before that check, so at position zero they ask for an iterator at -1. The three copies do the same job, but each can drift from the others.

I'll move the rule into `insertNoteHead`. It will look at the character just before `at` and insert "\n" when that character is not already a line end. It then writes the head after that and returns where the head ends, so callers keep using the return value as they do now. The one real difference between the copies is what counts as "no text before". For loading, that is the start of the replaced range. For the other two, it is the start of the buffer. So the function takes a `textStart` that defaults to 0, and the iterator is only built when `at > textStart`. `setMarkupShowingNotes` passes its `at`. The other two callers drop their own checks and rely on the default. The header comment needs to describe the line-end behaviour and the new parameter.

Side effects need care. The newline is now inserted inside `insertNoteHead`, but every caller already wraps the call in `++programmatic`/`--programmatic`, so it is still treated as programmatic. In `enterNote`, the history records from `noteStart` (the old length) to the returned end. That span still covers the optional newline and the head, so undo removes both together, as before. In `pasteNotedRtf`, the comment about the line end before the next note still holds, because the newline now comes from the same call.

A test should cover these cases. Loading text that does not end in a newline, followed by notes, must put each head on a new line. When the text already ends in "\n", or a previous note body does, no extra blank line may appear. Loading notes with an empty main text must not add a leading newline. Entering a note in an empty document must work at position 0. Undoing `enterNote` must remove the inserted line end together with the head. Pasting noted RTF at the start of the buffer must not add a newline before the first head.